The test suite does not build cleanly under the stricter warning and lint settings we want to use. Many tests put gtest assertions as the bare body of an `if` or `else`, which draws dangling-else and missing-brace complaints. The same four-line check, that exactly one message box appeared with a given text, style and title, is written by hand in many places. Each copy is easy to get subtly wrong and shows little when it fails. The tests should compile without these warnings, and the single-message checks should be short and uniform while still testing the same things.

In the daily-entry test fixture, `期望一条消息` first does `ASSERT_EQ` on `消息.记录.size()` being 1, with the joined texts streamed as context. It then checks `文本`, `风格` and `标题` of record 0 one by one. `弄坏数据库` and the failure-path tests for adding, changing and deleting all branch on `方式` with one-line `if`/`else if`/`else` whose bodies are `ASSERT_TRUE` or `EXPECT_EQ`. Those macros expand to `if`/`else` statements, and an unbraced `if` around them is exactly what dangling-else warnings and brace-around-statement lint rules flag. The same patterns appear across the login, user-management, history, report and startup tests, so I am fixing them everywhere rather than in one file.

For the braces I add them around every branch body, even single statements, in multi-line form where there is an `else` and inline `{ ... }` where a lone `if` fits on one line. I am not rewriting the branches as ternaries or splitting the loops. The `方式` cases read best as they are, and braces are the smallest change that silences the warning without moving logic. Trailing comments such as "nothing written anywhere" stay with the statement they explain, though "a hidden action reads as disabled" ends up after the closing brace.

For the message check, comparing the whole `消息.记录` against a `QList<消息记录>` holding one brace-initialised record covers the count and all three fields in one assertion. It reads the same wherever it is used. It also removes the `ASSERT_EQ`-then-index dance, so no guard against indexing an empty list is needed. For this to compile and give useful output, `消息记录` needs an `operator==` and a way for gtest to print it. That probably belongs in the shared test support header, and I still need to confirm what is already there. Without a printer, a failure would show raw bytes instead of the texts the old streamed context gave.

One edge case is the title. Several old checks used `标题.isNull()`, and the new form writes `{}` for the title. `QString` equality treats null and empty as equal, so the combined check would also accept an empty, non-null title. I think that is acceptable because either way no title was passed. I still want to be aware that the check is marginally looser. Also, `期望一条消息` now uses `EXPECT_EQ` rather than an early `ASSERT`. Since nothing indexes afterwards, continuing after a mismatch is harmless.

Elsewhere the same push needs a few related fixes. The duplicated `键入` helper in the unit-name and user-management tests should move into one shared include, `界面操作.h`. The discarded result of `QTest::qWaitForWindowActive` should be checked with `EXPECT_TRUE` so a notice that never activates shows up as a failure. The unused `using 账本测试::...` declarations in the startup tests can go.

No new behaviour is under test. What matters is that every rewritten test still passes and still fails for the same reasons. I want a wrong message text, style, title or an extra message to make each single-message check fail with readable output. I also want the rebuilt suite to produce no dangling-else or missing-brace diagnostics.